The benchmark program keeps its own private helper for reading the process's CPU split, minor page faults and read/write call counts. That is a copy of work the shared bench header partly does already, and other benchmarks cannot reuse it. The settings line it prints also reads a fixed text constant for the statement-journal limit, so the printed "1 MiB" can drift from the real threshold if the number changes. I want the counters to live in one shared place, and the printed journal limit to come from the actual setting. The output should stay as it is.

Today GrowthAlone takes a snapshot before and after each Import using a file-local CpuSplit and UserAndSystemSeconds(). That function calls getrusage(RUSAGE_SELF) for user and system seconds and ru_minflt. It then scans /proc/self/io for syscr: and syscw:. Its comment is also garbled, with a stray "and the calls..." line. The bench namespace already has CpuSeconds with its own timeval lambda, so the counting is split across two places. ProgramSettings appends ConnectionSettings::StatementJournalText, a hand-written string that states the 1 MiB limit separately from StatementJournalInMemory, which is 1 << 20.

I'll move the struct and reader into the bench header as ProcessCounters and CountersSoFar(). They keep the same five fields in the same order, so GrowthAlone only changes its before/after types and the call. The field names stay the same, so the code that subtracts before from after should compile unchanged, though I still need to check every use of those fields. I'll pull the timeval conversion into a shared Seconds() and use it from CpuSeconds as well. I'll give the fields default zeros, because /proc/self/io may be missing or unreadable; the read and write calls then stay 0, as they did before. I considered keeping the text constant and fixing its comment. I'm dropping it instead and building the text from StatementJournalInMemory >> 20. That way the number printed is the number used. The shift assumes the limit is a whole number of MiB, which holds for 1 << 20. Any other user of StatementJournalText has to be found and updated before the constant is deleted.

A test, or simply comparing the output, should confirm that the settings line still ends with "statement journals in memory up to 1 MiB". It should also confirm that GrowthAlone's per-run user, system, fault and call deltas match what they were. CountersSoFar should return non-negative values that never decrease between two calls.